The streaming reply path in the native RPC worker is slower than it needs to be. Each reply resolves interned names through a lazily built table, and then calls `prepare_stream` and `sendSerializedMessage` on `self` as generic Python methods, even when the object has not overridden them. The per-reply overhead should go down, so that unoverridden methods run directly in native code. Subclasses that do override either method must still have their override called.

Right now `N()` holds a function-local static pointer. Every call pays for the thread-safe static-init guard, and `worker_reply` calls `N()` many times. I want a plain global pointer instead. It gets filled on first use by an out-of-line `make_names`, so the fast path in `N()` is only a null check plus a dereference. Dropping the guard is fine because the names are always built while the GIL is held, and the table is leaked deliberately, so it lives for the whole process. I mark `make_names` noinline so the cold construction path stays out of the inlined accessor.

The other cost is `call_method(self, N().prepare_stream, ...)` and the same style of call for `sendSerializedMessage`. Each one is a full attribute lookup followed by a Python call, even though the usual case is our own implementation. I'll use `kit::MethodLookup` against the entries in `own_members()`. When `own()` reports that the resolved method is ours, I call `body::prepare_stream` or `body::send_serialized` directly. Otherwise I fall back to `call` with the same arguments. Those `own_members` entries and the `body::` functions have to exist and match the Python-visible behaviour. That is worth checking, along with whether `MethodLookup` handles instance-dict overrides as well as subclass overrides. Tests should cover both paths: the default worker's reply output should be unchanged, a subclass overriding `prepare_stream` or `sendSerializedMessage` should still have its override called, and the non-stream branch should still send `callId`, `return` and the binary flag.